When a page stops responding, the app decides on its own: the backend ends the stuck web process and shows its own "unresponsive" page, and the user has no say. The user should be asked instead, through the home page's own dialog, whether to wait or to reload the page. If the page recovers while the question is open, the question should go away.

A related problem: while the "leave this page?" question is open, a second request to close the window does nothing. A user who asks twice means it, so the window should close.

Today MyHomePage::update wires the browser up with a permission handler, a withdrawal handler and a leave confirmation handler from MyHomePageState. The browser controller has a new setter, setUnresponsivePageHandler, which takes an ask handler that returns a pending bool (true means reload) and a withdrawal callback. HomePageSetup now has askAboutUnresponsivePage, which returns an OpenQuestion. My part is to connect the two: keep the setup's function in the state, and build a handler that asks it against the navigator's current root. The handler must also hold on to the question's close slot so the withdrawal can take the question down. MyHomePage::update then hands both to the browser next to the leave confirmation handler, and forBuild supplies home::askAboutUnresponsivePage.

I model this on leaveConfirmationHandler. When the setup has no asker, the handler is empty, and the browser contract says a stuck page is then waited for. When the navigator has no current root there is nobody to ask, so I return a ready false, which also means waiting. I keep closeUnresponsiveQuestion_ as a member rather than inside the handler, because the withdrawal is a separate callback. The withdrawal uses std::exchange, so it closes the question at most once and a later withdrawal does nothing. One thing to check: if the handler is called again before an earlier question is withdrawn, the new slot overwrites the old one. The browser probably never asks twice at once, but that needs a look.

In closeRequested, the askingUser case now returns false. That made a second close request useless even though the request had already taken the page's question down as "Stay". I change it to do what the closing case does: set closing_ to agreed, cancel closeTimer_, and return true. The page's question stays unanswered and goes away with the window. The header comment has to say this too.

Tests should pin down several things. With no asker set, the handler is empty. With no root, the answer is ready false. An answer from the question is passed through. A withdrawal calls the close slot exactly once. A close request made while askingUser returns true and cancels the deadline. The fake browser records both handlers so the tests can read them back.